The window can't be saved as a project member, and a member can't be put back into it. Project commands such as open, save and the member list need to pull the brace out of the window and load a stored one back in, with a fresh calculation. Without that, a project can't hold or restore braces.

The presenter today holds its state: the boxes read through ReadInputs, the grade and layout codes, and the size in force. It has no way to hand any of that out, or to take a whole brace in. So I'm giving it two things. One reports the current member: the typed texts, the check boxes, the option codes and the size. The other loads a member. Loading sets the texts, then pushes the options, check boxes and size through the same click and pick handlers a user would trigger, then calls Calculate, so enabling, marks and the report stay consistent with a real edit. I'm not writing state_ directly, because that would skip those side effects. For that the view needs Checked and SetChecked, which must not fire the handler themselves.

There are edge cases. A member whose size isn't in the list must change nothing, so I look the size up before I touch anything. Controls such as Text10, Check2 and Option6 may not exist, so the set-and-click helper skips any missing control. Stale marks from the old inputs have to be cleared. Tests should pin down a round trip through CurrentMember and LoadMember, and show that an unknown size leaves the window as it was.